In the chord exercise, the staff shows nothing under a progression to say which chord is which, and nothing follows the music during playback. Users want each progression chord's step and name written below the staves, and the notes that are sounding to light up on the staff while a question or answer plays. Both help them relate what they hear to what they read.

Today TSheet::DrawStaff takes only the notes and the boxed column labels, stores them in notes_ and labels_, and render passes the labels and key name into StaffExtras for PaintStaff. The sheet has no way to receive chord steps or to know which notes are sounding. The exercise page will compute both, the chord marks and the lit indices into the drawn notes, so the sheet only needs to carry them through. I extend DrawStaff with two more defaulted parameters, chords and lit, and keep them in chords_ and lit_ beside labels_. Defaulting to empty vectors leaves every existing caller unchanged. DrawStaff still ends in relayout, so a new lit set schedules a repaint on each light-display tick.

The sheet adds no separate setter for lit notes; refreshing through DrawStaff keeps notes and lit indices consistent with each other. Indices must refer to the drawn notes, not the exercise's shown notes, because unpitched progression slots are skipped. The caller handles that mapping. I add const getters chordMarks and litNotes so tests can check what the sheet was given, for example that lit indices stay in range and that chord marks are kept on redraw.